The link-layer code that detects the controller and reports on it still keeps its state in a catch-all global "common" block. It reads and writes the controller address, detection mode and detected/configured model through free global getters and setters. Because of this, the controller's behaviour depends on process-wide state, and tests have to reset globals by hand. I want this code to use the state owned by the controller object it runs on. Detection results and the configured model should live with that controller, and the observable behaviour should stay exactly as it is now.

Today the controller methods reach outside themselves for state. `detectControllerType` and `present` bind `auto& c = common()` and read `ControllerIp` and `DetectionMode` from it. `loadConnectionSettings`, `selectControllerType` and the firmware-classification paths call the free functions `SetConfiguredModel`, `SetControllerModel`, `GetConfiguredModel` and `GetControllerModel`. `PresenceReportText` is a free function, and it also reads `common().DetectionMode` and `GetControllerModel()`. All of this means the Controller object is not self-contained, even though it already owns `connection()` and `transfer()`.

The fix is to route everything through the controller's own `state()`. That state has the same fields as before: `ControllerIp`, `DetectionMode` (it already uses `.load()` in the switch), and `ControllerModel` and `ConfiguredModel` as atomics with `store`/`load`. Inside member functions I rebind `c` to `state()`, and the rest of each function body reads the same. I replace each getter/setter call with a direct `state().ControllerModel.store(...)` or `.load()`, and do the same for `ConfiguredModel`. I could keep the free wrappers and have them forward to the current controller, which would be a smaller edit. But that keeps the hidden global dependency, and it is exactly what I want to stop callers relying on. `PresenceReportText` has no controller parameter, so for now it goes through `CurrentController().state()`. Threading a controller argument through it would be cleaner, but that changes its signature for callers I'd still need to check.

Semantics must not move. These all have to behave as before. Detection with no connection sets the model to `ModelNone` and returns false. The dialog is skipped only when `HideDialog` is set and the classified model equals the configured one. A reply naming no model leaves `ControllerModel` untouched in `present`. `ModelForStoredType` returning a negative value leaves `ConfiguredModel` alone. The return value of `detectControllerType` is still "model is not `ModelNone`", read after `selectControllerType` has stored it. The include of the old common header gets swapped for the settings-file header (for `SettingsIni`) and the link-state header.

Other code has to follow. The connection dialog reads and writes `ControllerIp` and `DetectionMode` through its `mController.state()`. It reads the language via `CurrentLanguage()` rather than `common().LanguageIndex`, and `CheckBoxHideClick` checks the model through the controller. The test helpers reset `ControllerUsable`, `ExtraTimeoutMs` and `DetectionMode` on the current controller's state. The main-window fixture uses a program-folder helper instead of `InitCommonGlobals`, wires the job and IO window to the current controller, and drops the `StopRequested` resets. Whether anything else still calls the old getters needs a search.

The tests should pin down a few things. Selecting each radio item stores the expected model in the controller state and writes the stored type text. An unknown stored type leaves `ConfiguredModel` as it was. For each simulated model, detection classifies correctly and hides the dialog only when the configured model matches. Presence over the API port updates `ControllerModel` from `ModelNone` to the detected code.